With no printer installed, the output menu's "selection" and "tout" actions only show "Aucune imprimante", so a player without a printer cannot get the report out at all. They should instead be offered a PDF file. If they decline the offer, or cancel the file dialog, nothing is printed and every selected line stays selected. If they accept and pick a file, the lines go into that PDF and are unselected, just as after printing. Separately, building the base from archives must stop discarding the draws the player already had that the archives lack.

Today, when the printer factory hands back no printer and a reason, the output menu shows that reason as a plain message. In the test that reason is "Aucune imprimante". The selection is left as it was, and nothing else is possible. The test for this checks one message after "selection" and a second after "tout", with every line of "Resultat" and "Resultat2" still selected. On a machine that really has no printer, it checks that the message equals ReportPrinter::missingPrinterMessage(). The behaviour is honest, but it is a dead end. The report code can probably already write a PDF, since the neighbouring test prints to a PDF printer. So the missing printer is the only reason the player gets nothing.

I want the missing printer to turn into a question rather than a notice. The confirm text should start with the same reason, so the player still learns why. It should then mention PDF. A yes leads to a save dialog, and the printing then goes to that file. I am choosing a confirm over silently opening the save dialog. A player who expected paper should see why a file dialog appears, and a no must stay cheap. Reusing the existing reason as the prefix also keeps the real-printer case meaningful: its confirm text must start with the string the factory gave back.

There are three outcomes to pin down. A decline prints nothing and keeps the one selected line selected. An accept followed by a chosen name writes the PDF, and pdfLines of that file must be exactly the simplified text of the selected item. The selection is then cleared, as it is after a real print. An accept followed by a cancelled dialog, where the scripted UI has no save name left, must print nothing and raise no message at all. Every line in both lists stays selected. That last case matters because cancelling is a choice the player made, not an error worth a box. I also need to count confirms across the whole test. There is the decline, the accepted selection, the accepted "tout", and then the final "selection" on the real no-printer path. That makes four confirm texts, with the reason heading the fourth. The old message count checks have to go.

The second test concerns building the base while a history already exists. Until now, after Yes, the window's draw lines became exactly the freshly read draws, and Tirages.txt was rewritten to all of them. Related workspace tests now expect the existing history's draws that the archives lack to be kept. They also expect the base file to stop where the newest archive begins, so a later download appends that archive after it.

So in this window-level test the loaded lines should be m_history followed by fresh. Tirages.txt should hold m_history plus only the first ten fresh draws, written with CRLF through TestSupport::crlf instead of a hand-made join. The assertions around it stay unchanged. Those are that only one confirm is asked, that the progress bar is hidden afterwards, and that the summary reports "Tirages en double : 5".

To run the cases, the scripted UI needs confirmAnswers and saveNames to be settable per trigger. This probably already works, given the other tests that use it, but it is worth a look. The wording of the PDF offer only has to contain "PDF" and begin with the reason, which leaves the full sentence free to adjust.